The home window cannot be used without a mouse. Its painted buttons never take the keyboard, Tab does not move between them, nothing shows which one is current, and Enter or Space does nothing. When a study page closes, the keyboard lands on the main window instead of the button that opened the page. Keyboard-only learners and screen-reader users need all of this to work: the first study button has focus when the window appears, Tab moves in a sensible order, a visible mark shows the current button, Enter opens a page, and going back returns focus to the button that opened it.

The home window's buttons are translucent widgets whose art is composed into one picture of the window. They do not accept focus and do not react to keys. The existing page test reflects this: after `closePage`, it expects `QApplication::focusWidget()` to be `main()`. That only proves focus is not left on the hidden page. It does not prove a keyboard user can carry on from where they were.

The cause is that `CTranslucentButton` behaves like a picture rather than a control. I will give it a strong focus policy and make Space, Return and Enter click it, ignoring auto-repeat so a held key does not fire repeatedly. Because the button is drawn into the composed window image and not painted on its own, the focus mark has to be drawn inside `Render` while the button has focus, and the window has to be told to recompose when focus comes and goes. On the blue title bar the mark needs a white colour, or it would not show against the background. On focus-in, the button will also emit the same hover-help signal the mouse uses, so keyboard users see the help line too.

Qt's default tab order follows creation order, and the window registers the buttons title bar first. That order is wrong. I want the study buttons first, from memorise through statistics, then homepage, settings, hide and close along the title bar. I will set this with an explicit order when the buttons are created. Maximise is never enabled, so it should never take focus. When the window becomes active, memorise should already hold focus. Accessible names and descriptions belong with this work so a screen reader reads the captions drawn in the art.

Focus after a page closes is a separate piece. Whatever opened the page has to put focus back on the button that opened it once the slide ends. Where that happens in the main dialog and page code still needs a look. The page's back button must be reachable by Tab. Escape on it must not close the page. Tab from inside a page must not wander onto study buttons hidden beneath it. The title-bar buttons probably stay reachable because the page does not cover the title bar.

In this test file, I will change the existing assertion to expect `m_home->button(CHomeDlg::IDC_MEMORIZE)` after the page closes. I will also add a keyboard-only walk. It opens the home window, activates it and checks that memorise has focus. Next, it tabs forward through the eight remaining buttons in order and back-tabs to memorise. It then compares `composeImage()` with and without focus on memorise, to prove the mark is really drawn into the picture.

Finally, the walk presses Return to open the memorise page and tabs until it reaches the back button, control 1049, within 12 presses. Along the way it fails if a `CTranslucentButton` other than the title-bar ones ever gets focus, which is why the test needs the translucent button header. At the back button, Escape must leave the page visible with no slide running. Return must close the page and leave focus on memorise. That pins down the round trip a keyboard user actually makes.